When a second copy of the program starts, it tries to hand its file to the copy already running and then quits without a word, even if the hand-over fails. The file the user asked to open is lost when the first copy is still starting up and not yet listening, or when it never answers. When the user has no runtime folder of their own, the lock falls back to the general temporary folder, which other accounts also use. A second start should open the file reliably, or else say what went wrong and run on its own.

Right now `main` calls `AcquireSingleInstance` before the `Program` exists. On `false` it calls `SendToRunningInstance` with `InstanceServerName()`, ignores the result, and returns `kExitDone`. The running copy only calls `secondStarts.Listen` after it builds its window, so a second start can land in that gap, fail to send, and exit silently. Both the lock and the server name fall back to `QDir::tempPath()` when the runtime location is empty. That folder belongs to no single user, so the lock found there may not be this user's copy.

A yes/no answer cannot tell "another copy runs" apart from "there is no private folder for the lock". So `AcquireSingleInstance` will return a three-way `SingleInstance`, and the folder will come from a shared helper that yields nothing when no folder of the user's own exists. `InstanceServerName` becomes optional for the same reason. On `Running`, `main` hands the file over with a few retries, which covers a first copy that holds the lock but is not listening yet. If that still fails, it reports the problem and carries on. On `Unavailable` it also reports and carries on, and does not listen at all. I report to both stderr and a message box, because a desktop launch has no terminal to show stderr. That needs `program.MessageBox` and the loaded texts, so the lock check moves after `Program` and `LoadConstants`, and two new texts have to go into the text resources. `Listen` runs only on `Acquired`, which is also the case where the server name should exist, so dereferencing it there should hold.

Every `Platform` implementation needs the new return type, including any fuzz or test platforms. The existing single-instance tests should compare against `Acquired` and `Running` and no longer assert true or false. A further test is worth writing: a hand-over should succeed when the listener comes up only after the first attempts, and should give up and return false when nobody ever listens.